The core test helpers sit in one header under their own `core_tests` namespace. Every test file that uses them has to write `core_tests::` prefixes or `using core_tests::...` lines alongside `using namespace testing_support`. I want each helper group to be included only where it is needed, and reachable the same way as the rest of the shared test support, so the tests read uniformly.

Right now this file includes CoreTestSupport.h, pulls in `WaitUntil` with a `using core_tests::WaitUntil` declaration, and calls `core_tests::DrainedText(run.Out())` in two places: the request-during-close test and the signal-during-plugin-loading test. The other test files do the same with `StampOf`, `ColouredLine`, `PlainLine`, `StampWithin`, `SecondsOfStamp`, `IsConsoleLine`, `ReadStatus`, `ParentUid`, `RecordingCore` and `ProcessStateGuard`. The helpers are being regrouped into ConsoleText.h, ProcessState.h, RecordingCore.h and Waits.h, living in `testing_support`. Each file but the in-process test already has `using namespace testing_support`, so dropping the prefixes and the per-name using declarations is enough.

The simplest option would be to include only the headers each file needs. I'm still including all four in every file so the split stays mechanical and no file ends up missing a helper it used through the old header. That can be trimmed later. One thing to check is that unqualified names like `WaitUntil` or `DrainedText` don't collide with something already in `testing_support` or the global scope. The in-process test also swaps `testing_support::TempDir` for plain `TempDir`, so its using-directive has to cover that name. No behaviour changes. The existing tests passing unchanged, with identical console expectations, is the check.